A stored call does not keep the price it ended under. Each lookup re-prices it from its CDR with today's rates, so after a rate change or a restart the same call can show a different amount. The amount also exists only as a float, which holds exact cents only up to about 80,000.00, so a long call's cents can be wrong. I want a call priced once, when it is stored, and that price kept: exact to the cent, together with the rule that priced it. Later lookups should return that price, whatever the rates are by then.

Today the counter's price operation fills a bill_info and returns 0, or -1 when no rule applies or the call cannot be priced. The only amount the caller gets is the bill's m_count, a float. getresult runs the same pricing into the counter's own m_bill_info. So anyone who wants to freeze a price has two problems. The float loses cents on large amounts. And nothing says which rule did the pricing, which a frozen record needs if it is to be explained later. The charge calculation is moving to whole cents, and its result has to reach callers without going through the float.

I could widen bill_info with a cents field and a rule name. But bill_info is the record getresult hands out and the bill table is built around it, so the change would spread far. I would rather pass a small optional out-parameter to price: the cents as a long long, and the rule's name as a pointer. The name is the rule's m_name, or the default-rule name when the default rule matched. That pointer lives with the counter, so it has to be copied before the counter is released or reloaded. The header comment must say so. counter_price takes the new argument with a nullptr default, so existing callers keep compiling and only the freezing code asks for detail.

getresult keeps its float bill for the callers that use it, and the exact figure goes into a new m_cents beside m_bill_info. It should reset m_cents to 0 before pricing and set it only on success, so a failed call never leaves a stale amount. Pricing still reads only the counter's rules. That means the handler thread can price a call as it stores it while the console prices another, and I want that stated where normal_counter_price is declared. getresult writes counter state, so it cannot run that way. On failure detail is left untouched, and callers must check the return value before reading it.

Beyond this header, the countent lookup has to read a stored price first. If a call has none, as calls stored by an earlier release do, it prices and freezes it. unpriceable should also reject rules whose money does not fit in cents. A test should store calls under one set of rates, restart with other rates, and check that each call keeps its stored cents. One call should be 100,000 one-second units at 2.00 plus 0.01, whose 200000.01 a float cannot carry, so the test proves the cents come through exactly. A call stored without a price should get one on its first lookup.